Only some editor commands go through the shared command path. Paste, Duplicate, Insert, face stepping, Frame, the file commands, Play and Play from here are handled in a separate switch on the root. Send backward, bring forward, export, export to, snapshot, show in folder and stop build each have their own hook in the shell. This means "may this run while flying?" is decided in several places, and most of these commands cannot be tested without a window. Every command should be dispatched from one place. That place should decide which commands still run in fly mode, report whether anything was done, and be testable without Qt.

Today the state-level `runCommand(e, c)` handles view settings, tools, step back, copy/cut/delete, undo and snap. For everything else it returns false, and `runsInState(c)` reports that. The window side picks up the rest in two ways. `EditorRoot::runCommand` switches over Paste, Duplicate, Insert, Next/PreviousFace, Frame and Play/PlayFromHere, and passes any other command to a `fileCommand` std::function that saving fills in. Separately, the shell keeps one-off hooks: `sendBackward`, `exportLevel`, `exportLevelTo`, `takeSnapshot`, `showInFolder` and `stopBuild`. Menu items and buttons call those hooks directly instead of issuing a `Command`.

This split causes two problems. First, the fly-mode rule lives only at the top of `EditorRoot::runCommand`: it refuses unless `takesInput()` holds, the command is Save, or it plays the level. The hook-driven commands never pass through that rule, so where they stand in fly mode depends on each hook. Second, none of this can be unit tested. The existing test `OthersAreLeftToTheirOwners` can only assert that those commands do nothing in state.

I want one runner that owns an `Editor` and a small set of target interfaces: edit, view, files, play and build. Each command becomes a call on the matching target, such as `paste()`, `stepFace(next)`, `sendBackward(back)`, `exportLevel(mission)`, `play(here)` or `stopBuild()`. I considered just extending the `switch` in `EditorRoot`, since the code already leans that way. That would keep the fly check and the routing tied to Qt, though, and the tests would still be unable to reach it. I also considered a `std::function` per command, in the style of `fileCommand`. That means more loose hooks, and there is no single place where "which target, and allowed while flying?" is written down. With interfaces, `EditorRoot` can privately implement the view, file, play and build targets. Paste, duplicate, insert and face stepping move to an edit-side object built from the editor and the id source. The root then hands the shell's runner its targets once, in `wireCommands`.

The edge cases follow from the design. A runner constructed with only the editor has no targets, so these commands must return false and do nothing; nothing should crash on a null target. With targets set, each command must reach exactly one method exactly once. In fly mode I'm fixing the list explicitly. Save, Play, PlayFromHere, SendBackward/BringForward, both exports, ExportTo, TakeSnapshot, ShowInFolder and StopBuild still run. Paste, Duplicate, Insert, Next/PreviousFace, Frame, SaveAs, Open and NewLevel are refused, and the target is not called. The return value must also match, so callers can tell whether anything happened.

Elsewhere, the shell gets a runner member built from the editor. Its menu entries and buttons switch from the hooks to `run(Command::…)` with new command values for the exports, snapshot, show in folder and stop build. The old hooks, `wireExport` and `fileCommand` then go away. Saving probably needs to implement the file-target methods on the root rather than assign `fileCommand`, and that wiring still needs a look.

In the test file, the free `runCommand` is replaced by a small `run(e, c)` helper that builds a runner without targets, so the existing cases keep their meaning. The new test uses a recording fake that implements all five target interfaces and logs "target.what" strings. For each command it checks three things. With no targets, the command returns false. With targets, it returns true and logs exactly the expected entry. After `setMode(Mode::Fly)`, the return value equals the command's while-flying flag, and the log holds one entry or none to match.